Several benchmark programs each carry their own copy of the code that paints a photo-like test picture: a gradient in colours of its own with grain, so that each picture compresses to a few megabytes as a JPEG. The copies have already drifted. One takes a width and height and the other is fixed at 4000 by 3000. Any fix or tweak to the picture has to be repeated in every file. I want one shared generator that every benchmark uses, so that a given picture number gives the same image everywhere.

This file has its own `photo(int n, int width = 4000, int height = 3000)`. It seeds a `QRandomGenerator` from n, picks base colours r0, g0 and b0, and fills each pixel with a gradient plus grain. It is used in two places. `makePictures` saves numbered JPEGs at quality 88 through a `.part` file and a rename. The large 8192 by 5504 photo is also drawn from it. At least one other benchmark has an almost identical `Photo(int n)` with the size fixed. I'll move the body once into the shared bench support code, next to `GenerateStore`, as `BenchPhoto(int n, int width = 4000, int height = 3000)` inside `cairn::bench`.

Keeping the default arguments lets the old callers stay as they are: `BenchPhoto(n)` for the ordinary photos and `BenchPhoto(1, 8192, 5504)` for the large one. The header needs `<QImage>` and the source needs `<QRandomGenerator>`. The seed formula, the grain mask and the gradient divisors must be kept exactly, because pictures left on disk by earlier runs are reused whenever they already exist. If the pixels changed, old and new files would quietly mix.

Other benchmarks also carry duplicate `No` and `SaveTo` service stubs, which are moving to a shared platform header at the same time. This file's use of them, if any, still needs a look. The includes here probably already reach the shared store header, since the calls resolve in that namespace. A useful check: the same n gives the same pixels across calls, and the default size is 4000 by 3000.